Cutting a model at inner tensors has two problems. First, the check that refuses a tensor whose own value_info contradicts the sizes the nodes before it compute runs wherever a stated value_info is looked up, not only at an input cut, so lookups for other purposes can fail. Second, passing default_shape along with a cut is called unused whenever the cut tensors already state their shape. The contradiction check should guard cut inputs only, and a default_shape given with a cut should always count as used.

Today `stated_value_info` finds the model's own value_info (falling back to the graph's outputs) and calls `refuse_contradicting_sizes` on it before choosing between that and the inferred type. Every caller of `stated_value_info` therefore gets the contradiction check. That check is only meaningful where a tensor becomes a cut input, because the nodes before it are what feed it. In `add_cut_input`, `default_shape_taken_` is set only when the cut tensor states no shape. So a user who passes default_shape with a cut whose tensors all state shapes is told it reached nothing, which is probably the error `refuse_unused_default_shape` raises.

I will pull the own-value_info lookup into a small const helper, `own_value_info`, so `stated_value_info` and the check share it. `refuse_contradicting_sizes` will then take only the name and look the value_info up itself. I prefer this to passing `own` in from `add_cut_input`, because the `stated` value there may be the inferred type, and the check has to compare the model's own statement against the computed type. `stated_value_info` drops the check entirely. `add_cut_input` calls the check after `check_cut_dims`, so the dimension and default_shape errors still come first, and it marks `default_shape_taken_` unconditionally.

The header comments for both functions and for `refuse_unused_default_shape` need updating. Tests should cover three things: a cut whose own value_info contradicts the computed sizes still raises a ValueError naming the tensor; a contradicting value_info on a tensor that is not cut no longer raises; and default_shape given with fully stated cut tensors is accepted.